A user can change their password with SETPASS, either freely during a session or as the forced change after a login answered with code 21. The new password should be refused when it contains any control character or DEL, wherever it sits in the text. Such a password cannot be typed back reliably at the next login and can upset the records and lines it is kept in. A refusal must answer "SETPASS\t0", store nothing and leave the session's password as it was. A pending forced change must stay pending.

SETPASS takes the new password as the field after the tab. In the forced case it carries a trailing "\t1". A TAB cannot reach the password itself because it only splits the fields, so the characters to refuse are the other codes below 0x20 and DEL (0x7f). I'll refuse them rather than strip them. Stripping would quietly store a password different from the one the user typed, and they would be locked out at the next login. The check should be one shared rule applied before anything is written, so the free change and the forced change after code 21 cannot drift apart. I still need to look at how the server handles SETPASS today to see where both paths meet.

On refusal nothing may change. pass_guardada for the account must stay the same: "CLAVE" for ANA, "VIEJA" for CAMBIO. puesto(1)->pass_sesion must still read "clave". For the forced case, intropass("CAMBIO") must stay true, because the account still owes its change. A printable password right after a refusal must still be taken. That shows the refusal leaves no stuck state, and that "nueva" is then what gets stored.

The test sends every control code except TAB, plus DEL, at the start, middle and end of a short text over the free change. In the forced case it sends a text with an embedded NUL, built with an explicit length so the byte is not lost, alongside ESC and 0x19, and a byte 0xfa that is not ASCII. That case is refused because of its control bytes, not the high one. The test ends by checking that errores is empty. A small helper holding the expected PING reply for ana keeps the login step readable.